Today a transaction read from a statement is owned by whoever receives it, and the account only refers to it. A receiver that keeps records therefore has to free them before the account registry shuts down, or it frees them twice or reaches freed memory. The wanted outcome is that accounts own their transactions and receivers only refer to them. A receiver, such as a window's list that keeps its rows until it closes, may then outlive the model safely. Numbering split parts should also stop searching the parent's list.

Right now a split part finds its place by searching its parent's FSplit. SplitNumber does a forward find, AddSplitTransaction does a loop for an already-added part, and DetachFromSplitParent does a reverse find. A record with many parts therefore costs a search per part. As part of moving ownership to the account (ParsedAccount.h now says the account is the only owner, and receivers get raw pointers), I am rewriting the header's ownership note. Transactions are owned by their account once joined, and dropped with FreeTransaction. A part's split parent's list still only refers to it, and freeing a parent still leaves its parts alive.

I am adding FSplitIndex next to FSplitOwner so each part knows its slot. AddSplitTransaction sets it to the old size before push_back. SplitNumber returns the index plus 1 when there is an owner, otherwise 0. Detaching erases the part at that index only after checking that the slot still holds this part. It then renumbers the later parts, which costs nothing in the usual newest-first case, and resets the index to 0. A test should check that a receiver declared before the scope outlives the model. It should also check split numbering after a part is removed from the middle.